Opening a file that is not a project still reads the whole of it into memory before it is judged, up to a fixed cap of 1 GiB that has no relation to what a real project can hold. Picking a large video or archive by mistake therefore costs a long read and a big allocation just to be told it is not a project. Loading should refuse a file that is larger than any valid project, or whose start is plainly not a project, before reading the rest, with a clear reason.

Today LoadProject hands the path to ReadWholeFile with kMaxProjectFileBytes, which is simply 1 << 30. Content is only checked afterwards by ReadProject. So every wrong file under a gigabyte is read completely before the frame rate at byte zero can reject it. The limit itself is arbitrary. I want it computed from the format instead: four bytes of frame rate, the largest possible object record times kMaxProjectObjects, the clip header, and the largest clip records. That comes to about 514 MB.

I keep ReadWholeFile as it is and add a file-local ReadProjectFile in the project loader. It opens the file with the new OpenReadableFile, which gives the size at opening, and refuses anything over the maximum without reading a byte. Next it reads kProjectStartBytes, which covers the frame rate, the root's name and its kind, and runs CheckProjectStart on them. That check reuses ReadFps and ByteReader, so the message and offset match what ReadProject would report, and it gets logged the same way. Only then does it read the rest. A smaller limit for ReadWholeFile would not help, because that still reads everything before anything is judged.

Edge cases matter here. A file shorter than the start returns fewer bytes, and CheckProjectStart fails it as a truncated read. A file that grows after the size check is caught by asking for one byte past the maximum and refusing if that byte arrives. Tests should cover five cases: an oversized file is refused by size alone; a large file with a bad frame rate is refused with the byte offset; a first object that is not the root is refused; a tiny file is refused; a valid project still loads unchanged.